The main window state and the draw records still use opaque form-designer names such as Label29, Label13, Label35, Label77, Label79, Zahl, Datum1, Super6Zahl, Spiel77Zahl and record fields like Date, Numbers, Bonus and Super6Digits. Code that loads and captions the current draw is hard to read. It is also hard to check against the tests, because nothing says which caption is which. The fields should get descriptive names in consistent lower camel case, matching what each one holds. Behaviour and caption text must stay exactly as they are.

This file loads a DrawRecord into the main state and fills in the captions. loadDraw copies the record's Date into Datum1 and the drawn numbers into Zahl. showLotteryDigits writes the Super 6 and Spiel 77 digit strings into Super6Zahl and Spiel77Zahl, and their captions into Label77 and Label79. showDrawCaption sets Label29 to the draw caption, Label13 to the cross-sum caption, and Label35 to a copy of Label29, then rebuilds bonusCaption as "ZZ: " plus the bonus. mainNumbers reads either record.Numbers or Zahl[1..6]. None of these names says what the field is, except bonusCaption, which already reads well.

The fix is a straight rename that follows each field's meaning. Datum1 becomes currentDate and Zahl becomes currentNumbers. Label29 becomes currentDrawCaption, Label13 becomes currentCrossSumCaption, and Label35 becomes navigatorCaption. The digit fields become super6Number, super6Caption, spiel77Number and spiel77Caption. On DrawRecord, Date, Numbers, Bonus, Super6Digits and Spiel77Digits move to lower camel case. I keep the logic untouched on purpose. The tests pin exact caption strings, and mixing the rename with any behavioural tidy-up would make a regression hard to spot. An alternative would be to keep the old names and add accessor aliases, but that leaves two vocabularies in the code and makes the confusion worse.

The easy thing to break is the index shift. mainNumbers(const MainState&) reads currentNumbers[i + 1], so slot 0 stays unused, and that offset must survive. The navigator caption must also stay a copy of the draw caption made after it is set, not before. In showRecord the shared dateText is computed once from record.date, and the comment about why it is shared still applies.

The rename reaches well beyond this file. It touches the MainState and DrawRecord declarations, the header comments that mention Datum1, Zahl and the Label names, and every caller. That includes the navigator, the evaluation, the online update and the search, and probably the file serialisation of DrawRecord. Related fields are worth renaming in the same pass so the vocabulary stays uniform: Position to currentIndex, DateTimePicker1 to chosenDatePicker, aktDatum to windowStart, the CheckBox16 and CheckBox17 settings to saturdayDraws and wednesdayDraws, and the SpeedButton handlers to stepBack, stepForward and evaluateChosenDraw. I still need to grep for any remaining uses, including in code that formats or persists records.

The tests should keep asserting the same values under the new names. The navigator step should produce "Sa 12.10.13    3  11  19  27  35  44", "QS: 139", "ZZ: 8" and the digit captions. The evaluation should produce its wider-gap caption, and navigatorCaption should equal currentDrawCaption. If every expected string is unchanged, that shows the rename altered nothing observable.